The mastery-test spoken multiple-choice page keeps its own one-second next-question timer, stop-on-close handling and media dispatch, all duplicating what other exercise pages now get from their shared base. It should use that shared behaviour so the pause, leave-page cancel and non-audio handling stay consistent.

Right now the constructor builds a single-shot 1000 ms QTimer whose timeout checks ZoRouterManager's stop-media flag before calling slot_showNextChoice. loadData stops it, closeEvent stops it, and slot_finishSR starts it. The page also overrides operaterMedia: it clears m_invokerStr, plays audio, and otherwise calls reportMediaEnd. The reading page is moving its cue timer to ExercisePage's later() and dropping its own operaterMedia, so this page should do the same.

I'll replace the timer with a kNextMs constant of 1000 and have slot_finishSR call later(kNextMs, ...) to reach slot_showNextChoice. The member, the closeEvent override and the QTimer forward declaration and include all go, along with the operaterMedia override. Still to check: that later() is dropped on a new loadData and once the page is stopped or left, and that the base operaterMedia also clears m_invokerStr and ends non-audio media at once. A test should pin that the next question comes about a second after the answer, and never after loadData or a stop.